Today every redraw request in the forms toolkit is painted on the spot, so a burst of changes redraws a window many times over. Drawing areas that render costly 3D scenes also cannot tell whether their own picture changed or whether only a neighbour in the same double-buffered window did. The wanted outcome is that redraws wait until the event loop next turns and are painted once per turn. Drawing areas should learn during drawing whether they were asked to redraw themselves.

In the header, FmObject::redraw now only records that a redraw was asked for while it could not happen. FmForm keeps no record of pending damage. I want redraws to be deferred to the next turn of the event loop, in fm_flush_redraws, which both the blocking and non-blocking form checks call before they return. So the form needs a `dirty` flag, and either `dirty_whole` or a `dirty_area` rectangle. The rectangle only matters for single-buffered windows. A double-buffered window has to repaint everything after a swap anyway. The rectangle type sits in the drawing header, so I move FmRect here, since FmForm must hold one by value. I also add a `drawing` nesting counter, because a free object can ask for a redraw while drawing.

I give `redraw` a new meaning. It is set when the object itself (or its whole form) asked for a redraw, and cleared once the object is drawn. That way, during FM_DRAW an expensive area can reuse its picture when it is only being repainted. I also have to reset the dirty state when a form is drawn. Tests should check that a redraw request causes no painting until the flush, that a flushed form comes out clean, and what `redraw` reads during FM_DRAW.